The test fixture that sets up a program directory copies every regular file from the build's binary directory. That includes logs, outputs and leftover state from someone running the tools by hand there, and those files can affect test results. Tests should start from only the files the build produces.

Right now the ProgramDir constructor walks KVX_BIN_DIR and copies every regular file into its temporary dir. The bin directory is also where people run the programs manually. Anything those runs write (output files, settings, caches) gets copied into every test's program dir, so a test can pass or fail depending on what is lying around in that directory.

I could keep an explicit list of every expected file, but that list would go stale whenever the build adds a binary. Instead I copy executables, meaning files with owner_exec set, plus the two non-executable shipped files KVXErrorClassification.txt and kvxhelp.pdf, matched by exact name. On a filesystem where permissions mean little, such as Windows, the exec check may behave differently, so that probably needs a look. I should confirm that nothing else non-executable is installed into that directory.

A useful test drops a stray non-executable file into the bin dir and checks that it does not appear in ProgramDir, while the executables and the two named files still do.